Two kinds of image header still get past the size checks at load time. A Radiance HDR file that claims one line of 536870911 pixels, followed by enough bytes to hold that line at the format's best compression, passes the file-size check. Building the pyramid for such a line then takes minutes. A 16-bit LZW TIFF that claims 2147483647 x 1 has its row allocated by the TIFF library from the header alone. Both should be refused from the header before any pixel is allocated, and the message should name the file, the claimed size and the reason.

Right now the RGBE case in HeadersClaimingMoreThanTheFileCanHoldAreRefused is a header with no payload, so it is refused with "more pixels than the file can hold". That only proves the file-size estimate works on an empty file. If about 4096 bytes of repeat-run data follow the header, the same claim fits, and nothing stops a line of half a billion pixels. The fix I want is a limit on the length of a single side. The expected reason for this case then becomes "a side longer than 262144 pixels". The side check has to win over the file-size estimate, or the old reason would still come first.

TIFF is a separate route. Today decoderType recognises only EXR and HDR and hands everything else to vigra. vigra's TIFF reader goes through libtiff, which sizes its row buffer from ImageWidth before we can refuse anything. So decoderType needs to recognise TIFF by its first four bytes, both "II*\0" and "MM\0*". It should return "TIFF" so the claimed size can be read and checked before vigra touches the file. That work lives in the decoder dispatch, probably with a shared header-size helper.

For 2147483647 x 1 I expect "a gigapixel", not the side limit. So the side limit is probably tied to the line-based HDR path rather than applied everywhere; how the two checks are ordered for TIFF still needs a look. The same code also gets an opener that refuses anything but regular files, so a FIFO cannot stall the sniffing. That does not change these cases.

The test needs a real, minimal TIFF and not just magic bytes, since the size has to come from the IFD. I'll build it in a small helper. It writes a little-endian header and an IFD of 10 entries: width, height, BitsPerSample, LZW compression, RGB photometric, a strip offset, 3 samples per pixel, 1 row per strip, 16 strip bytes and contiguous planar layout. BitsPerSample has count 3, so its three 16s are stored out of line right after the IFD and its next-offset word, at 8 + 2 + 120 + 4. Sixteen bytes of strip data follow that. The width and height are parameters so the helper can be reused. The test should pin down three things: the file name appears in the message, "2147483647 x 1" appears in it, and the gigapixel reason is given. Big-endian TIFF goes through the same magic check but is not exercised here.